Regions in the grid style dialog's public-holiday list give no sign of which years their holidays are known for. Outside those years they mark no holidays, and that comes as a surprise. Each region that has a known span should say its years when the user hovers over it, so the choice is informed. "None" should show nothing.

Right now fillGridLists adds "None" with code 0, then adds each built-in region's name and code, and nothing more. The holiday rules now give each HolidayRegion a firstYear and lastYear, and holidaysOf gives nothing for a year outside them. The dialog should pass that span on. I'll make the loop body a block, and after each addItem I'll set a tooltip on the item just added. Its index is count() - 1, and the role is Qt::ToolTipRole, with the text "Holidays of the years %1 to %2". I'll skip this when firstYear is still INT_MIN, which is the default for an unbounded region, so such a region gets no misleading range. A tooltip keeps the item names unchanged, so the items list and the stored codes still match.

The command-line regions list should also show the span in parentheses. The test should check that the items list is in full and that "None" has no tooltip. It should also check the tooltip text of a bounded region, such as England and Wales at index 1 and New Zealand at index 23.